In the cell grids, clicking a cell and then typing does the wrong thing. A single press opens the editor with the caret at the start of the value, so the typed characters go in front of the old text. Typing "X" into a cell that holds "BM1" gives "XBM1". Moving to a cell with the keyboard and typing replaces the value, so the two paths disagree. After a click, typing should replace the value, just as it does after keyboard navigation. A double click or F2, whether after a click or after keyboard navigation, should still edit the existing value and keep the old text.

Today a press on a cell opens the editor right away. It covers the cell exactly, holds the formatted text (for example "1.2340"), and places the cursor at position 0. The existing editing test pins that position, and a field-book test relies on it. That test expects "XBM1" after a press followed by typing, and its comment says that a press puts the caret first. The result is that click-then-type prepends, while arrow-then-type replaces. Users coming from spreadsheets expect the replace behaviour.

I want to keep the editor opening on press, because other tests check its geometry and focus at that moment. What changes is how the text starts out: it should be fully selected, so the first keystroke overwrites it. This is simpler than holding the editor back until typing begins, which would break the press-geometry checks. It also keeps a single editor path, so it does not need two modes. A double click or F2 has to drop the selection and put the caret at the end, so that typing appends. That is the "edit" gesture. I still need to check where the press handler and the F2 handler set up the cursor, and make sure the double click's second press does not reselect everything.

Several tests change. The press test should check that selectedText() equals the whole value rather than checking cursorPosition(). The field-book expectation becomes "X". I also add a data-driven test for five paths: click, double click, click then F2, keyboard then F2, and keyboard alone. Each path types "9.9" into an observation cell that holds "-1.2984" and then presses Enter. Click and keyboard should give "9.9". The other three should give "-1.29849.9", which shows that the caret sits at the end and no characters were lost.

One edge case needs care. The longer text widens the pane, so I process events before computing the cell's visual rect; otherwise the click could land on the wrong column. The test addresses the cell by view index (1, 2) and by grid coordinates (2, 3) in the same test, so those two must refer to the same cell.